Once the tray panel has been opened, it stays in memory for the rest of the session. That keeps its widgets and the fonts they pulled in resident even while nobody is looking at it. A tray program spends most of its life idle, so this wastes memory for no reason. The panel should be released some time after it closes and rebuilt the next time it is needed. Callers that only ask whether a panel exists should then see none.

Today the app header holds the panel as a `std::unique_ptr<PanelWindow> m_panel`. The private `panelWindow()` builds it on first use and never drops it. `panel()` simply returns that pointer, and `panelView()` returns the raw `m_panelView`, which the window owns. So after the first click the panel lives until the app is destroyed. I want a separate owner, a `PanelKeeper`, that is handed the scheduler and a factory and can let the window go after it has closed. The factory is a private `makePanel()` returning a fresh `std::unique_ptr<PanelWindow>`. `panel()` moves out of line and asks the keeper. `panelView()` must return null whenever `panel()` is null, because `m_panelView` dangles once the window that owned it is freed.

`panelWindow()` becomes public so the benchmark and other callers can force a panel into existence. `panelKeeper()` is exposed for tests. Because the keeper now exists before `buildScenes` and the factory needs `m_workspace`, I create the workspace and `m_panelAnchor` in the constructor. The destructor must reset the workspace after the panel. I am also adding an `X11Pointer` member, probably to tell whether a button is still held in another program, which `PanelWindow` now takes as a callback. Tests should check that the panel is released after closing, that it is rebuilt with a fresh view on the next open, and that `panelView()` is null in between.